The GUI test sources are not laid out consistently. A few lines run past the column limit that the rest of the code keeps to. Single-statement for loops sometimes sit on one line and sometimes wrap. Includes are not in alphabetical order. Some calls are split by hand where they would fit on one line, and some brace lists are broken oddly. Running the project's formatter over these test files produces a large diff, which hides real changes in review. The tests should be brought in line with the formatter's output, with no change in behaviour.

The message-box and device-password tests, along with their neighbours, hold several spots that the configured formatter would rewrite. The include block puts wx/msgdlg.h before wx/generic/msgdlgg.h and wx/listctrl.h, which breaks the alphabetical order the other includes follow. The EXPECT_EQ on order in ARequestWhileABoxIsOpenWaitsForIt is one long line holding the vector literal and the password prompt text, and it goes past the limit. Several range-for loops keep their body on the same line, such as the count of StatisticsViewer windows in wxTopLevelWindows and the loops over hub states and hub ids. The formatter's style evidently puts a single-statement body on its own line.

These spots would not survive a run of the formatter, so the fix is to apply its output and not to restyle things by eye. Doing it by hand would only add more drift. Every change is to whitespace and line breaks. No token changes, so the assertions, the names looked up with XRCCTRL and XRCID, and the expected strings stay exactly the same.

I have to watch for breaks that sit inside string literals or change how tokens are grouped. The password prompt string has to stay in one piece when the EXPECT_EQ wraps. The comma expression inside the parenthesised vector literal keeps its parentheses, since EXPECT_EQ is a macro and needs them. In the loop over passwordTextCtrl, saveCheckBox, okButton and cancelButton, the initializer list moves onto its own continuation line, and the loop body is unchanged. The payloads call on LookupStateControlEvent now fits on one line once it joins its declaration, so it gets joined. That shows the formatter both splits and joins, and hand-wrapping cannot be trusted to match it.

The same pass touches other test files. The message-text cases table needs its long second entry split so that each string gets its own line. The messageListImage loop body moves down a line. The context-menu cases table is re-packed into three entries per row. A nested EXPECT_EQ over stateOf and prepareContextMenu wraps after the open parenthesis. I would run the formatter across the whole test tree so that nothing is left behind. After that I would check that a second run changes nothing.

The one edge case is the include reorder. Moving wx/msgdlg.h after wx/listctrl.h only matters if some header depends on what came before it. wx headers are self-contained, so this is probably harmless, but the build will confirm it.

No new test is needed, because behaviour does not change. The proof is that the suite still builds and every test still passes, together with the formatter check giving an empty diff on these files. If CI has a format-check step, that step is what keeps this from drifting again.